The tests for the A6 treasure room do not pin down two pieces of behaviour that the scene exposes. The first is how the doubloon-count voice-over lookups depend on the value stored in the save record. The second is what the activity's question manager does when its operations are called directly, since nothing in normal play sets its state. Without coverage, either behaviour could change unnoticed. The tests should pin the current results so that later work on the scene cannot break them silently.

Today the A6 scene tests cover treasure pop-ups, sparkles, locking and scrolling. They never call the doubloon voice-over lookups or the question manager. The scene reads the doubloon total from the save record, so the test should set that record through game::GameSaveGame::s_pSaveGame->SetData_Dubloons and check the results. A total of 107 maps to "QTNA0235". A round 100 gives an empty string from GetVoFromDoubloonAmount. GetHundredNumberVo(9) gives "QTNA0345". I put these checks in the found-treasures test, at a point where the room is settled and the sequence is empty, so playback cannot disturb them.

The question manager is a separate issue. Nothing in play drives its state. I still want to record what happens when the manager is entered through GetQuestionManager. Its activity id should be 18. Setup should leave it in eWaitForAnswer. ProcessAnswer judges the answer wrong, raises GetWrongAnswers to 1, and runs straight through to eFeedbackComplete, because entering a state runs that state. I want one clip, "PEL_WrongAnswerSfx", on channel 2, counted from the clip total taken just before Setup. Taking that snapshot keeps earlier scroll audio out of the check. FeedbackCa should then reset the wrong-answer count to 0.

These checks go at the end of the scroll test. That test already has a live scene and driver, and a pop-up open with scrolling still reported as active. It is probably the least costly place to exercise the manager without building a new fixture. The ClipsOf helper with a starting index keeps the audio assertion exact without being brittle.